The game's test files each define, in an anonymous namespace, constants named just after a language (kRussian, and in some files kEnglish) that are passed to GameFixture. These are really the word lists loaded into the fixture's dictionaries, but the bare language name reads like a language setting or mode. That is easy to misread, especially near assertions about Words.Language or English settings. I want these constants renamed everywhere so the name says they are dictionary contents, with the same name in every test file. No test should behave differently afterwards.

In this file the anonymous namespace holds one constant, kRussian, a QStringList with the single word КОШКА. Every test in TestTurn builds its fixture as GameFixture(kRussian, {...English words...}, settings). The English list is written inline and differs per test, while the Russian list is shared. The first argument is only the Russian dictionary the fixture sets up. These tests all run with GameFixture::EnglishSettings(), so the Russian words are never played, but the fixture still needs them.

The trouble is the name. kRussian on its own suggests a language choice, and these tests constantly deal with language: EnglishSettings, Game.MaxWordLength, and in sibling files checks on Words.Language and Menu_English. A reader seeing GameFixture(kRussian, ..., EnglishSettings()) could briefly wonder whether the game is Russian or English. Calling it kRussianWords makes clear it is a list of words. The same constants are being renamed in the other test files at the same time (kRussian to kRussianWords, kEnglish to kEnglishWords), so this file has to follow. Otherwise it would be the one place still using the old spelling.

I considered a smaller option: leave this file alone, since the constant sits in an anonymous namespace and cannot clash with the other files. That would compile, but the goal is one naming convention across the suite, and a leftover kRussian here would undercut it. I also considered moving a shared word list into the fixture header. The lists differ between files, though: here only КОШКА, elsewhere КОШКА with ТО or with ДОМ. Each file needs its own content, so a plain rename in each file is the right scope.

The rename is mechanical. It covers the definition and every GameFixture construction in the file: computerAnswersWithAWord, computerPasses, the skip, key-press and hint tests, the last-cell tests, the strength and pass-reset tests, gameComesBackAtTheNextStart, the thinking-face tests and the two closing tests. The inline English lists, the settings edits such as replacing "Strong=4" with "Strong=1", and every assertion stay exactly as they are. Because the constant is file-local, no other translation unit depends on the old name, so nothing outside these test files should break. I still need to search the test tree for any remaining kRussian or kEnglish, for example in files I have not opened yet. A missed spot would simply fail to compile, so the build will flag it.

Separately, the settings test is also dropping its check on Words.FirstLetter. It now tests whether the fixture has a letter button for "Z", which is expected only when the language is English. That is a different concern from the rename, but it is in the same spirit: checking what the player sees rather than an internal value. It is worth keeping in mind in case FirstLetter is being reworked elsewhere. It does not affect this file.

No new test is needed. This is a pure rename, so the existing tests are the check: the suite should compile and every case in this file should pass unchanged. If any result shifted, that would mean something other than the name was accidentally touched.